The series-marks header and source don't match the project's formatting style. The enum packs several values per line, the access specifiers sit flush left, and one-line function bodies are inlined. Reformat them to the house style so diffs stay clean and the formatter check passes. Behavior must not change.

The header declares TSeriesMarksStyle with its nine enumerators packed onto two lines, and TSeriesMarks puts public and private at column zero. The matching source file writes short bodies on one line, such as ClassInfo, Changed and ClearPositions. It also aligns the Enum<TSeriesMarksStyle> registration call's arguments under the opening parenthesis. This doesn't fit the style the project's formatter produces, which wants one enumerator per line and access specifiers indented by two spaces. It also wants function bodies expanded onto their own lines and long calls broken after the open parenthesis. So I'll apply that style rather than hand-tune a different layout.

This is purely whitespace. The enumerator order has to stay exactly the same, because the "Style" property maps names to values by position, from smsValue through smsXValue. The default also stays smsLabel. No test needs new assertions. The existing streaming and serialization tests should pass unchanged, which confirms that nothing moved. Other files may need the same pass, and I still need to check them.